The profile bar in the desktop UI still reaches straight into the config store for every profile operation. It calls the free profile functions for add, rename, delete, reset, import and export, and it builds its own staged transaction to switch profiles. The command-line tool and the app core are being moved so that they go through one owner of those operations. The profile bar should go through that same path, so that switching, adding, renaming, deleting, resetting, importing and exporting a profile behave the same no matter which front end triggers them.

Today CProfileBar holds the store through `p_.store` and uses it directly. Fill, EnableDelete, ShowName and the others read `p_.store.profiles`, `current_profile()` and `CurrentProfile()`. Its mutating actions call the free functions from the store's profiles header: AddProfile, RenameProfile, DeleteProfile, ResetCurrentProfile, ImportProfile and ExportProfile, each given `p_.store`. Switch is the worst case. It stages a kAppStateFileBit change itself, with a lambda that captures the target's name and index, finds the profile again with FindProfile in case another process renumbered the list, and selects it. That logic lives in UI code, even though it is about keeping storage consistent.

AppCore is gaining the owner-side versions: SwitchProfile with exactly that stage-and-find-by-name body, AddProfile taking an optional name, and the rename, delete, reset, import and export entry points. The CLI session is dropping its own `store_` pointer and its hand-rolled commit in favour of calls into the core. So the profile bar should call `p_.core` for every mutation, and it no longer needs to include the store's profiles header. If I kept the lambda in the bar, the find-by-name rule would be duplicated between UI and core and could drift.

For reads I'll use a `store()` accessor instead of `p_.store`. The button page is making the same swap. This probably returns the const view the core now builds (the StoreView made in Open). I need to check that the accessor exists on the page base or the params, and that it exposes `profiles`, `current_profile()`, `CurrentProfile()` and `ProfileNameExists` as const members. Rename uses ProfileNameExists, so the view has to forward it. If the view is read-only, that is the point: the bar can look but must go through the core to change anything.

The behaviour around the calls stays as it is. Switch still rejects an out-of-range index and returns early when the index is already current and the combo isn't dirty. It then reselects the combo from the store's current profile, because the staged selection may land on a different position if the list was renumbered. Add, Rename, Delete and Import still call Fill afterwards so the UI shows what is on disk even when the save failed. Rename still rejects empty or taken names and ignores changes of letter case alone. Delete still refuses to run with fewer than two profiles. Export still reports errors under "export_failed_text". AppCore::SwitchProfile repeats the bounds check, which is harmless.

Other changes may be needed. The params struct, probably in the page's header, has to carry `core` (and maybe stop carrying `store`), and whoever builds CProfileBar has to pass it. The button page and any other pages that still use `p_.store` should move the same way so nothing keeps a mutable store reference by accident. AppCore::AddProfile now takes a name argument. The bar calls it with none, so that parameter presumably has a default, which I should confirm.

Tests should check that switching through the bar selects the chosen profile and marks it staged, so HasUnsaved reports true until Flush. They should also check that after another writer reorders profiles, a switch still lands on the profile with the chosen name. Add, rename, delete, import and export through the bar should leave the store matching what the free functions produced before, including the error paths that re-fill the combo.